While the skin menu is open, the keys that drive it also reach the game. Pressing Backspace to close the menu is taken as the game's cancel as well, and other menu keys trigger game actions. An open menu should keep the game from acting on its toggle and navigation keys in every frame, whether or not a key is pressed.

HandleMenuInput returns early when the menu is closed. When it is open, it next returns if fewer than KeyRepeatGapMs have passed since Menu.lastInputTick, and again if SkinCount is zero. Only after those checks does HandleTableKey look through MenuKeys. Nothing here tells the game to ignore the controls those keys map to. The game probably drops a disabled control at the end of each frame, so holding a control back only in frames where a key acts is not enough. The gated frames, and the frame where Backspace closes the menu, would still pass the press to the game.

I will add a helper that calls DISABLE_CONTROL_ACTION on pad 0 for every control of ToggleKey and of each MenuKeys row. I will call it right after the menuOpen check, before the repeat gate and the empty-catalogue return, so it runs every frame the menu is open. The native declarations need the runtime natives header. One case still needs a look: in the frame where Backspace closes the menu, whether menuOpen is still true when the hold runs. A test should check that the game's cancel does not fire on close and that held keys do not leak through between repeats.